Closing the main window while replacements are unsaved throws them away without any question. The window should instead ask whether to save first. It should stay open if the user cancels or the save fails, and close after a successful save or a No.

Today TForm1 overrides resizeEvent but not closeEvent, so a close request goes straight through. The unsaved-changes prompt already exists as SaveChangesFirst. It returns false when the user cancels or the save fails, and its failure path shows why and leaves Save enabled. So the close path only needs to ask it. I'll add a closeEvent override that asks a FormCloseQuery(bool& CanClose) helper and accepts or ignores the event. The helper runs SaveChangesFirst inside Guarded with dialogs_ and defaults to "not answered". If anything throws, the window therefore stays open rather than losing data. The header needs the override and the declaration, and the source needs QCloseEvent.

The test should pin down several cases. A close with nothing unsaved asks nothing. Cancel keeps the window visible, with the expected text and caption. Yes with a save that fails, because a folder sits where the file was, reports an error, keeps the window open and leaves btn3 enabled. Yes writes the file and closes. No closes without writing.